There are three tables of families today: the library's names, the store's matrix operation families and the agent's matrix commands. Each has its own binder type and its own row shape, and the agent's family rows take two environments. The three should share one registration shape, with each row choosing its own environment. That keeps the tables consistent, and a misnamed registration should show up at start-up.

Right now the agent's command table binds a family row by calling its bind hook with both env0 and env1. init_qmxConstant has that two-environment signature but ignores the second argument and writes every MI_<kind>_<class> slot constant into env0. The library table has its own ZULIB_BINDER and ZULIB_NAME types. The store uses MATRIX_OP_BINDER and takes a bare name. These are three shapes for the same idea: a registration that binds a family into one environment.

I'll use the single ZU_BINDER and ZU_FAMILY from zu/core_init.h. In bind_rows I'll resolve the row's environment once and use it for both the family call and set_env_atom. init_qmxConstant then takes just the root environment, so its row needs env 0 so the constants still land in env0; that row still needs a look. Its header comment has to say the constants go into the row's environment. Tests should check that the slot constants are still found in env0 and numbered kind * 3 + class. They should also check that registrations handed in out of order still run in table order.